The main form never checks whether the package's seal is intact, neither at startup nor when the user switches to another package folder. Users should see the seal status for the package they are working with, so they can trust its contents before writing to devices.

The main form currently sets up keyboard rules, controls, the bottom bar and event wiring, and tracks Shown and FormShowDue. Nothing in it looks at the package's seal, so a folder whose seal is broken goes unnoticed. I want one private entry point, CheckPackageSeal, that runs the check anew. It is called once at the start, probably from the FormShow path guarded by FormShowDue, and again whenever the package folder changes. A single routine keeps both paths consistent.

I hold the checker as a plain TPackageSealCheck pointer, not a unique_ptr like Keys. That fits if it is a QObject parented to the form, which I still need to confirm. When the check reruns, I must make sure a result from the previous folder cannot land after the new one. The implementation file and the folder-change handler need updating too. A test should pin that the check runs at startup and reruns exactly once per folder change.